Loading a settings file today reads whatever the path names, whole. A FIFO at that path makes the load wait for a writer, and a huge or sparse file (4 GiB costs nothing on disk) is read into memory entirely. The loader should refuse anything that is not a regular file, or that is larger than a real settings file could be, and leave the object unchanged.

FileInf::load(path, join_char) now calls FileBuffer::load(path) and hands the buffer to get_string_list. It never asks what the path is or how big it is, so opening a pipe blocks for a writer and a sparse multi-gigabyte file gets pulled into memory before parsing can reject it. I'll add a public limit, MAX_FILE_BYTES (1 MiB), to the header, since the settings checker also needs it to report a FileTooLarge issue, and document the new failure cases next to load. Calling stat before FileBuffer::load would leave a gap: the path could change between the check and the read. So I'll open with O_NONBLOCK, which means a FIFO open never waits, plus O_CLOEXEC and O_NOCTTY. Then I call fstat on that descriptor, require S_ISREG and st_size within the limit, and read from the same descriptor into the FileBuffer. Since a file can grow while it is being read, I check the running size after each chunk. I retry reads that fail with EINTR and close the descriptor on every path.

Tests should pin down that a failed load leaves everything unchanged for a FIFO, for a 4 GiB sparse file made with truncate, and for text one byte over the limit. A file of exactly MAX_FILE_BYTES must still load, because the bound is inclusive.